Reading the fields of a Windows-1252 table without loading it should give the same UTF-8 field names, and the same field layout, as opening the table does. Callers compare these names against a loaded table's fields, so any mismatch causes trouble. Nothing checks this today, and the decoding is written out twice.

Today ReadTableFields takes cursor.Fields() and, when reader.Windows1252 is set, converts Name, Origin, DefaultText and ExtraText from CP1252 to UTF-8 and calls SetFieldLayout with oteWindows1252. TOstraCursor::DecodeWindows1252 has its own copy of that loop, which a load goes through. The two copies match for now, but nothing keeps them matched. If one of them later gains a field, the names or string widths from ReadTableFields would stop matching what Open produces. I will move the per-field work into a single file-local helper, DecodeFieldTexts, and call it from both places. I am keeping it a free function in an anonymous namespace rather than a cursor method, because ReadTableFields works on a plain vector and needs no cursor state.

The test writes an image whose field name contains byte 0xE9, with a String 20 and a SmallStr 9. It then checks that ReadTableFields describes the fields as "Café String 20" and "Note SmallStr 9", and that an opened TOstraTable reports the same first field name.